When a character handler converts text of its own while typed text is being delivered, the rest of that typed text can be lost or garbled. For example, a dialog running a nested loop reuses and grows the SDL platform's UTF-8 conversion buffer. Every character typed in one text-input event should still arrive, in order, whatever the handler does with the platform's conversion routine.

The SDL message loop probably turns an SDL_TEXTINPUT event's UTF-8 string into UTF-16 through the platform's shared conversion buffer, then walks that buffer and calls SysOnChar for each character. If a handler calls Ferro_UTF8to16 itself, the buffer is overwritten, and if the text is long enough it is reallocated. The loop is then reading either someone else's text or freed memory. I want the dispatch to stop depending on that buffer once it starts calling out. The simplest way is probably to copy the converted characters into storage the loop owns before the first SysOnChar call. Guarding against re-entry or refusing nested conversions would not work, because nested dialog loops legitimately need the conversion. The exact place to copy still needs a look in the platform source.

For the test, the SdlGame harness gets an onChar hook that runs after each recorded character. The test pushes a text event holding "ab" plus a two-byte UTF-8 character, and on every character the hook converts a 4096-byte string so that the buffer is both reused and grown. It then runs the message loop until quit. The test should pin down that exactly three characters arrive: 97, 98 and 224, with the last being the code the platform already gives the multibyte character. Nothing should be dropped, repeated or replaced by the handler's text.